When a marker set is damaged or holds absurd copy counts, the batch run's label count can overflow and wrap. The group total, and then the run total, can come out negative or tiny. These counts should instead stop at the largest representable number. The marker file beside an index file is also looked up in two places that build the expected path in different ways. Alignment planning should find it exactly as opening a set does, case-insensitively. Batch printing and the label-printing form each carry their own copy of the printer-object and print-component caching, and the two should share one.

In CountLabels, each marker adds markerLabels(scan, groups) × copies × setCopies to s.GrpLabels in plain qint64 arithmetic. StoreSlotTotal then adds GrpLabels into s.RunTotal. A damaged marker file or a silly copies value can make that product exceed the qint64 range. Signed overflow is undefined behaviour, and in practice it wraps. The run could then report a negative or small total and go on to drive progress and paging from nonsense. I want the arithmetic to saturate at std::numeric_limits<qint64>::max(). I'll add two small helpers in the anonymous namespace built on __builtin_mul_overflow and __builtin_add_overflow, which the compilers we use provide. One nested call applies them to the per-marker term and to the sum. The RunTotal accumulation gets the same treatment, because a saturated group total added to any positive total would overflow again.

On edge cases for the arithmetic, copies is clamped to be at least zero, since it is either MrkCopies when that is at least 2 or max(VarCopies, 0). The label count from the scan is probably never negative. So saturating only upward is the meaningful direction. If a negative operand ever overflowed, the helpers would also return the maximum, which is harmless here. Once a total is clamped it stays clamped, because adding to max overflows and returns max.

Marker lookup today lives in a private markerFileOf that takes a bool out-parameter and returns either the existing file or the derived path. planAlignment separately rebuilds the name with left(size() - 4) + ".M" + right(2) and repeats the findExisting and isFile checks. That matches the other derivation only when the fourth-from-last character is a dot. I'll expose one function, findMarkerFile, declared in the header next to BatchRun. It returns the found path, or an empty string when there is none, and optionally hands back the derived path so the message 91 text can still name what was expected. openSet then tests MrkPath.isEmpty() and reports the derived name. planAlignment calls the same function with 'M' and can drop its Paths and QFileInfo includes.

The printerObject and printComponent bodies in BatchRun are identical to those in frmLabprt. Both rebuild the printer object when st.printers().currentPrinter() changes, and both make the component lazily, preferring the AppState factories used by tests. I'll move that logic into a small printing::RunPrinters class that holds an AppState reference and the two cached shared pointers. Both owners hold it by value, constructed from st. The members of BatchRun and frmLabprt become one-line forwards, so their public interface doesn't change. Because the member is held by value, the header has to include PrintComponent.h instead of forward-declaring PrintComponent. That include also lets the unused PrintJob forward declaration go. I could have put a shared base class or free functions over AppState instead, but the cache state has to live somewhere per run, and a member object keeps the state and its rules together.

Nothing else in openSet changes. IdxPath, st.IdxPath and st.MrkPath are set as before, and the failure path returns the given RunEnd.

Tests should pin down several behaviours. findMarkerFile should find a marker whose letters differ in case from the derived name. It should return empty for a missing file or a directory, and always fill the derived path. planAlignment should refuse with the same message text as before. CountLabels, given a marker with enormous copies, should leave GrpLabels at the maximum rather than negative. RunTotal should stay at the maximum after StoreSlotTotal. Finally, switching the current printer between two calls to printerObject should yield a fresh object, while printComponent should be made only once.